The desktop notifications test that checks closes and actions come back with their reasons relies on a fixed 200 ms sleep to catch stray or late signals. That makes it slow and flaky on loaded machines. It should wait for a definite point that proves all earlier signals have arrived, then check the exact event list.

Right now the test waits until at least five events are recorded. It then sleeps 200 ms so any unexpected extra event, such as one for the foreign close of id 999, would have time to show up. Finally it compares the full list. The sleep is a guess. On a slow runner a stray signal could arrive after it, and on a fast one it just wastes time. I want a condition that is certain, not a timed window.

Signals from the server arrive in order, so I can post one last known event after everything else. I create a "marker" notification and close it through the server with reason 1, which should come back as "marker closed 2". Once the last recorded event is that line, every earlier signal, including any stray one, must already be in. The expected list then gets "marker closed 2" appended, so it still pins down the order, the exact reasons, and that id 999 produced nothing.